The MariaDB setup is copied into more than one benchmark program. Each copy reads the VARKEL_MARIADB_* environment variables, writes the BenchMariaDBServer and BenchMariaDB data sources into the temporary ODBC ini, and creates the varkel_bench database before the run. The fetch benchmark has no MariaDB engine at all, so its fetch and fill ratios can't be compared against MariaDB. I want MariaDB available wherever the other engines are, set up the same way in every program. A fix to connection or database setup should then only need to be made once.

In this benchmark's main, and in at least one other bench program, the MariaDB block reads VARKEL_MARIADB_HOST and VARKEL_MARIADB_PORT and formats two DSN sections for the "MariaDB Unicode" driver. When the mariadb engine is selected, it checks that the host is set and prints a hint to run through the scripts if it isn't. It then opens a DbSession on BenchMariaDBServer with the user and password from the environment and runs CREATE DATABASE IF NOT EXISTS varkel_bench with utf8mb4. The copies are nearly identical. Adding MariaDB to the fetch benchmark would make a third copy.

I'm moving this into a small shared header with four entry points: the user, the password, the ini text for both sources, and a boolean step that creates the bench database. Each main then writes the sources into its ini and calls the database step before Bench, returning 1 on failure. I'm keeping the sources text and the database step separate because the ini has to be written and closed before ODBCSYSINI and ODBCINI are exported. The database can only be created once the engine is actually selected. This also means the sources are still written even when MariaDB isn't requested, which is harmless. The existing bench programs already pass the user and password both as DbConnect arguments and inside the isql-style connection string, so that is why the user and password accessors are separate functions.

The empty-host check needs to live inside the database step, and the "(run through scripts)" message should probably be kept there. It is worth confirming that a missing host still makes the program exit with 1 rather than a connection error. In the fetch benchmark I add mariadb to the default --engines list and reuse the existing create statement with a seq-based INSERT. That INSERT probably depends on the Sequence engine's seq column, which needs checking. A run should confirm that each program creates varkel_bench and reports MariaDB numbers.